When a report item's text contains a carriage return, saving and reloading the report file turns that character into a plain line feed. The saved text should come back exactly as it was, with every carriage return kept, so stored report layouts do not change silently.

Today writeItem passes it.text for texty items straight to QXmlStreamWriter::writeCharacters. The writer emits a raw \r, and an XML parser normalises bare carriage returns and CRLF pairs into a line feed when it reads the file. A text like "a\r\nb" therefore reloads as "a\nb", and a lone \r also becomes \n. The only way to keep the character through the parser is a character reference, so I split the text on '\r' and write an entity reference "#13" between the pieces. I skip empty pieces so the writer emits no empty character runs. Non-empty text without any \r still goes out as one writeCharacters call, so it stays as before.

Edge cases are text that starts or ends with \r and runs of consecutive \r. The split handles these because each gap between pieces yields one reference. The reading side probably needs a check that it resolves the reference rather than dropping it. A test should round-trip "a\r\nb", "\r", "x\r\r" and plain multi-line text and compare the results exactly.